Every caller that opens a Unix stream socket has to remember to ask for close-on-exec and for SIGPIPE suppression on its own, and the callers already do it differently. I want one way to get such a socket that always has both properties, blocking or not.

Today the header offers suppressSigpipe, which sets SO_NOSIGPIPE where the platform has it, and sendNoSignal, which passes MSG_NOSIGNAL where that exists. Callers build their own sockets with ::socket. In uapiTransact the socket is plain AF_UNIX/SOCK_STREAM with no SOCK_CLOEXEC, followed by a separate suppressSigpipe call. In acceptsConnection it asks for SOCK_NONBLOCK | SOCK_CLOEXEC but never suppresses SIGPIPE. So each caller sets the properties by hand, and they already differ. Rather than patch each caller, I am adding openUnixStreamSocket(SocketMode), which returns a UniqueFd that is close-on-exec and has SIGPIPE handled, or an invalid one with errno set. SocketMode picks blocking or nonBlocking, so both callers use it.

The implementation replaces the old suppressSigpipe and sendNoSignal bodies. sendNoSignal's comment now ties it to sockets from openUnixStreamSocket. Where SOCK_CLOEXEC or SOCK_NONBLOCK is missing, fcntl probably has to set the flags, and a failure there should close the fd and keep errno. Tests should check FD_CLOEXEC and O_NONBLOCK for each mode, and that a send to a closed peer gives EPIPE without raising SIGPIPE.